The cached image component's helper member is called `painter`, which reads ambiguously. It yields chains like `light.painter.painter.imageDirty` and shares its name with local `painter` threads in tests. I want a clearer member name, with every user and test updated, so the code reads unambiguously.

CachedImageComponent holds a member named `painter`. It is built with a callback into cachedImagePaint, and it owns `image` and `imageDirty`. The software paint path exchanges `imageDirty`, calls `redrawImage` and blits `image`. The name collides with other painter-ish things. The peak indicator light has its own `painter` holding `frameIndex`, so the tests end up writing `painter.painter`. The overlay and meter tests also start a `std::thread painter` next to `overlay.painter`. This probably also trips shadowing warnings. Renaming the member to `imagePainter` says what it paints and removes the clash. Renaming the local threads instead would leave the `painter.painter` chain in place.

This is a pure rename with no behaviour change. I update the constructor initialiser and the paint path. Each test that touches the member also needs updating: swatch, overlay, toggle button, vector meter and peak indicator. Other users of the member probably exist and still need a look. In the toggle suite I also rename the name-generator lambda's `info` parameter to `testInfo`, probably for the same shadowing reason. The existing tests are the check: they should pass unchanged apart from the new name.